Several stops and outside conditions are handled poorly today. An unknown job number does not fail: it runs every slice and then only warns that it writes no images. Some other situations should also get clear handling: a diffraction condition whose tilt puts beams of the row beyond the Ewald sphere, a loop normal too small to normalise, output closed by `| head`, a signal that arrives while the last files are written, many runs sharing one record folder, and an absolute input path. In each case the run should stop at the right record with a clear message, end non-zero, and never leave partial files or a lost record.sim entry.

Today an unknown job, for example 5, is not refused. The run goes through all its slices and then prints " * WARNING: job 5 writes no images". That wastes the whole computation on an input the program could have rejected at once. I want the input reader to refuse it at record 6 with "the job must be 1, 2, 3, 9 or 999", using the same error form as the other refused records. Then the text-run test expects an error at record 6 instead of the warning. The unit table of invalid values should also gain -1, 0 and 7 at record 6. A row of a single beam ("0 0"), a slash, and a null value ("-1,,3") at record 24 belong there too.

The diffraction condition at record 26 needs a bound. If n of (g,ng) is too large, beams of the row fall outside the Ewald sphere and the beam geometry means nothing. For the test case with f_g = 200 the message should state the range, -141.997096 to 141.997096, and the row -1 .. 1 and 200.0 kV. A user then sees exactly why the value is refused. A degenerate loop normal of 1e-300 in each component cannot be normalised and would spread NaN through the strain term. It should be caught by the existing finite check and stop at slice 1 with "The strain term turned non-finite: beam -1g, column (1, 1), slice 1." The maps of that slice must not be written.

The other cases come from outside the program. When stdout goes to `| head -60`, writes fail with SIGPIPE. I want SIGPIPE treated like SIGTERM: a clean stop, a non-zero status, and expect_clean holding afterwards. The handler must stay installed after it first fires, because every later write to the closed pipe raises the signal again. If it fell back to the default, the process would die mid-file. So the test raises SIGPIPE twice under StopSignals and expects check_stop_signal to report "stopped by signal SIGPIPE (the output was closed)". There is also the window after the last slice, while files are being finished. A signal landing there must not turn into a success. I think a separate late check is cleaner than reusing the stop check: the files are complete by then and should stay, so the message says so in a second line. With no signal pending, the late check must not throw.

The late-signal shell test races kill against the end of the run. It waits for "100% finished" in the log, sends TERM, and records the status. If kill fails, the run was already over and "over" is written. That is the one honest exception, and it also can never equal "0\n", so the assertion holds whichever way the timing falls.

Twenty processes started at once in one folder append to record.sim. Each entry "OUTPUT FILE: inNN " must survive, and expect_clean must find no temporary files. The update to record.sim probably needs to be atomic, or at least serialised between processes. I still need to check how it is written now.

An absolute input name should be used as it stands, not joined onto the run directory. The run test passes the full path and expects in00g in the data folder. The reader's unit test confirms that f_out stays the bare name "cu.in". Parts of the long-options parsing and the MPI input-consistency checks change alongside this, and I need to keep their messages consistent with these stops.